The name-pair list code wraps single field reads and writes, and the whole save, in their own out-of-memory guards. The file handle and the save step already report every failure, memory running out included, through a false result. The reading side also closes its handle with a one-off smart-pointer trick instead of the close-at-scope-end helper that other code uses. The layers of guards make it unclear who is responsible for failures. The list code should rely on the handle's own failure reporting and share the common handle-closing helper. Behaviour must stay the same: every failure still comes back as false.

Today NamePairW::WriteBin and NamePairW::ReadBin each wrap their ForEachField pass in OrOnException(false, ...). saveList does the same around the whole step of building the list in memory and replacing the file. Beneath them, VELFileID already routes every transfer that may allocate through its Transfer guard, which turns an escaping exception into a false result with the error flag set. Narrowing that guard to the allocating transfers is part of the same cleanup: the plain byte Read and the narrow text Write lose their own guards because they allocate nothing. So the outer guards in the list code catch nothing the handle would not already report, and they make it look as if the handle could throw.

My plan is to drop the guards from WriteBin, ReadBin and saveList and rely on the handle's results. The file's opening comment on the list operations should then say where the guarantee comes from: the handle's transfers and the save give false when memory runs out, and reading a whole list still runs under a guard. The path form of readList keeps its OrOnException, since it wraps the whole read. I am not removing that guard, because a list read can still allocate outside the handle's transfers.

In saveList, the steps left unguarded are creating an empty std::vector, Create over it, the count write, the per-entry WriteBin calls, Close, and TypesDll::File::save_to_file. The vector growing inside a write is covered by Transfer, which names "a vector that cannot grow" as one of its cases. save_to_file is the one I still need to look at, to be sure it reports failure through its result and does not throw. The comment I am keeping promises that a failure never leaves a partial list behind. That depends only on save_to_file replacing the file in one step, so it still holds.

For closing, readList now builds a std::unique_ptr<VELFileID, void(*)(VELFileID*)> whose deleter calls Close. Another file already has a small ClosedAtEnd class that does the same thing more plainly. I will move it into Types/Base/internal/FileID.h under the internal namespace, include that header here, and use TypesDll::internal::ClosedAtEnd. The other user of the class switches to internal::ClosedAtEnd, and its local copy goes away. The handle still gets closed on every way out of the lambda, an exception included.

Tests should pin down the behaviour that must not move. WriteBin and ReadBin should give false, not throw, when a text field cannot be allocated or a vector-backed handle cannot grow. saveList should give false under memory exhaustion and leave an existing file untouched. readList should close its handle both on a normal return and when the read is cut short by an exception. A round trip of a list through saveList and readList should still give the same entries and count.